When the program is asked to end, for example by SIGTERM, while a manual read is in progress, the read dialog refuses to close until every object has been read. That can take a long time, so the program does not shut down promptly. What is wanted is this: a request to end should stop the manual read after the object currently being read, exactly as pressing the cancel button does. The dialog should then close on its own, with the data already read kept in the database.

Today ReadObjectForm::closeEvent passes the close through only when finished_ is set. Otherwise it ignores the event and does nothing more. A termination handler that tries to close every window therefore gets nowhere while a read is running. The dialog stays open and the loop carries on to the next objects. The cancel path already exists and stops after the current object, then marks the form finished. So the missing piece is to connect the termination request to that path.

My plan keeps ignoring the close event when the read is not finished, because the dialog must not vanish mid-object. When TerminationSignals::requested() reports a pending request, closeEvent will also call cancel(). Once the read ends, the dialog should be able to close. I still need to confirm whether that happens through the normal finish handling or needs a second close from the termination callback. I prefer this to having the signal handler reach into the thread directly, because cancel() already carries the correct stop-after-object behaviour and the finished_ bookkeeping. The termination code itself only needs to close windows generically. One edge case is a second signal, or closeEvent firing again after cancel(). I still need to check that cancel() tolerates being called twice.

The test uses a slow logger and raises SIGTERM from readObjectBegin for object 401, with a handler that closes every window. It should pin down four things. The dialog becomes invisible without any user input. readObjectsManually still returns true. Object 401's records are stored in full. Object 402 is never requested.